When the X server dies or restarts, the whole app exits: Xlib's default handling of a broken connection calls exit(). Losing the display should never end the process. The hotkeys thread should stop quietly, later calls should fail promptly, and connections should still close cleanly.

Today every X user opens its own connection with XOpenDisplay. These are the hotkeys, list_monitors and foreground_window_pid. The hotkeys code also calls XInitThreads itself. If the server goes away, Xlib's I/O error path ends the process, so a display restart kills the recorder along with any clip in progress. I want one place in this header, next to lock_x_handlers and XErrorTrap, that opens our connections. A connection opened there only records that its server is gone, and every later call on it returns without effect. That means open_display, close_display and display_lost. I keep it per connection because the handlers are process-wide and already sit behind a lock. Reporting loss per Display lets callers ask about their own connection. A crude process-global flag would not.

Callers switch to the new open and close calls. The hotkeys loop checks display_lost each pass and returns, and the owner still joins it. register_shortcut reports unavailable once the connection is lost. A small display_reachable check becomes easy to add. The test kills a private Xvfb and pins several things down. The process survives. display_lost turns true after an XSync. display_reachable and list_monitors report nothing. Registering a shortcut fails within a deadline. Teardown of both the hotkeys and the other connection completes.